Certificate fetching goes wrong whenever a server frames its handshake records differently from what the answer reader assumes. The reader expects the ServerHello to sit whole in the first record and the certificate to lie contiguously in the received bytes. If a record boundary falls inside the ServerHello, the Certificate header or the certificate, the answer is refused, or record headers end up copied into the certificate. An alert record arriving partway through goes unnoticed. Any legal record framing should yield the same certificate bytes, and a non-handshake record before the certificate is complete should refuse the answer.

Today ReadAnswer reads the answer at fixed positions. The record type is at 0, the ServerHello type at 5 and its 24-bit length at 6. The hello's end is that length plus 9 and may not pass 200. At the hello's end it accepts either a Certificate type directly or a 0x16 byte, which it takes as a fresh record header and skips by five. The first certificate's length is read at the message plus 7, and the certificate is reported to start at the message plus 10, as an offset into the answer. The fetch side then receives until the count reaches start plus length, and it memcpys that contiguous range.

That only holds when the records split exactly where the code expects. TLS lets a server cut handshake messages into records anywhere. A boundary inside the certificate places five header bytes in the middle of the copied certificate. A boundary inside the ServerHello's header makes the length read garbage. Nothing notices a record of another type, such as an alert, in between. Patching in more "if the next byte is 0x16" special cases cannot cover every split. The fix is to stop reading the answer and start reading the handshake messages that its records carry. I'll put that in a small stream that walks the record headers, joins the payloads, and reports for each take whether the bytes were taken, had not yet arrived, or met a record of another type.

With that stream, ReadAnswer takes one byte and checks ServerHello, takes the rest of the 4-byte header, and checks the length. To keep the old 200-byte limit, the length must be at most 191. It then skips the hello, takes the Certificate type byte, and takes the rest of its 10-byte header. Checking the type byte on its own means a wrong type is rejected as soon as it arrives. A step that runs short waits for more while more may come. A step that meets another record type rejects, whatever follows. The ShortestAnswer wait while moreMayCome stays. When no more can come, missing header bytes still read as zero. For the certificate body, I turn that zero fill off so that held counts only bytes that really arrived.

The start changes meaning. It becomes an offset into the joined messages (4 + hello length + 10), not into the answer, so a plain memcpy no longer works. A CopyCertificate helper reopens the stream, skips start bytes and copies held bytes. The fetch code changes too. Instead of receiving up to a fixed end, it has to call ReadAnswer again after every receive until held reaches length. That also catches an alert that shows up while the certificate is still completing, and it returns the reading's failure if the verdict turns. Re-reading is cheap and consistent because new bytes only ever come after the old ones. The header's comments need updating for start, length and held. I should also probably check any other callers of start.

Edge cases: a record whose length field is shorter than the certificate it seems to carry. The stream then reads a certificate byte as the next record's type, and that must reject as BadLayout. A boundary exactly at the certificate's end must not need another record. Records of one byte throughout must still work, which means the stream has to handle a header per byte.

Tests should pin these framings: a boundary in the ServerHello header, in the Certificate header, inside the certificate and right at its end, and records of 16 bytes and of 1 byte. Each should run both whole and streamed in two receives, always giving the same 1310 bytes. They should also cover an alert inside the certificate, whole and arriving mid-stream, and the short record. The worked example now expects start 84 and held 1310 in both layouts.